The test that checks the search index is built off the calling thread still uses the index's own std::future-based detached build. The application now builds its index through the Qt-side helper, which takes a shared, immutable message list. The check should move to that helper, so it covers the path the app actually uses: the index must match a plain build, and lazily loaded bodies must be read on a worker thread.

Right now the core full-text test has buildDetachedRunsElsewhere. It calls FullTextSearchIndex::buildDetached, waits on a std::future, and checks two things: the result equals a normal build, and a lazy body's loader ran on a different thread. Elsewhere the copying overload of buildSearchIndexDetached is going away, which leaves only the one that takes a shared_ptr to a const vector. The core test no longer exercises what the app uses, so I'm removing it there. Its replacement goes in the platform tests, since that helper lives in platform and QtConcurrent is available there.

The new test builds two messages, and the second gets a SharedString::lazy body whose loader records std::this_thread::get_id() into a shared slot. For the expected index I copy the messages, give the copy an eager body with the same text, and call build on it. That way the expected build never triggers the lazy loader and can't overwrite the recorded thread id. Then I move the originals into a shared_ptr, call buildSearchIndexDetached, compare the result from takeResult with the expected index, and assert two things: the recorded id is set, and it differs from the test thread's. This file needs includes for the helper's header and for <thread>.